When I load one subsector out of a sector file (.tab and the like), whether through the subsector choice when loading it or by clicking in the Sector window, the main window loses track of the file. Plain "Save" then asks for a name as if the subsector were new, so my edits can't go back into the sector they came from. What I want is for Save to write the subsector back into that same sector file. Only the lines of the changed worlds should be rewritten, and the rest of the file and its metadata should stay byte for byte as they were. Saving to a different sector file should still make a copy and leave the subsector marked unsaved. Separately, starting the program with a file path on the command line should load that file and show its folder. Today only folders and ATLAS are honoured.

Right now, showSubsectorOf puts a sector's subsector into the store and then calls startNewHistory with an empty path, with a comment saying that Save asks for a name. That is why a subsector loaded from a sector file counts as a document without a file. From there, save() checks whether the extension is SBS and otherwise prompts. The one way back into a sector file is saveToSectorFile, which always asks for a name, calls joinIntoSectorFile, and sets unsavedChanges to 0 even when the target is some unrelated sector file.

The fix is to pass the sector's path into showSubsectorOf, with an empty default so existing callers keep compiling. The Desktop hands in sector->sectorPath() for both subsectorChosen and worldChosen. When the path is a sector file name, it becomes loadedPath_ and the new history's document path, and the Show Sector action is enabled. Any other path still leaves the subsector without a file. In save(), a sector-file documentPath_ goes straight to a new saveIntoSectorFile helper, which writes only the changed worlds' lines. saveToSectorFile reuses that helper after asking for a name. Because the unsavedChanges reset moves out of it, a copy to another file leaves the subsector dirty. I would rather keep this behaviour in one helper than make save() duplicate the join-and-report logic.

The Save to SBS shortcut is currently QKeySequence::SaveAs. On some platforms that may map to something other than Ctrl+Shift+S, or to nothing at all, so I'll spell out Ctrl+Shift+S explicitly. For the command line, applyCommandLine gains a branch for a regular file: it opens the file's folder, loads the file, and returns. A path like "inner/../second.SBS" has to resolve to the right folder even though "inner" itself may not exist.

The tests need to cover several things. After a change to Beta's UWP, Save must not prompt. The .tab file has to equal the original with just the nine UWP characters replaced, and the .xml must be unchanged. The window must no longer be modified and unsavedChanges must be 0. Saving to copy.tab should give "File saved OK" and leave unsavedChanges at 1. In the Sector window, clicking a subsector of s.tab should make documentPath equal to that file and enable mnushowsector. A command-line SBS file should load with the expected subsector name, folder and title.